Lookups such as `find_pin` and `find_port` return None when nothing matches, so a typo turns into a confusing AttributeError later. Missing names should raise NotFoundError at once. The message should say what was sought and where, for example on a named footprint or instance.

Today `find_pin` wraps `findPin`'s result through `wrapHeldPin`, and `find_port` and `find_port_group` likewise hand back whatever the wrap produces, None included. Callers chain on that result, so a miss surfaces far from its cause. I want one shared way to turn a miss into `NotFound` with a kind, the name and a "where" phrase. So I declare helpers in this header for use across the binding files. `requireFound` checks the None that the held wrappers return. `requirePin` is pin-specific because it also has to reject a pin that the design does not hold. `instanceName` and `footprintName` build phrases like instance "U1", reusing `messageText`.

I also pass a description to the keyed views ("the pins of footprint …"), so the messages those mappings produce can probably name their owner. I keep the case-insensitive, last-in-file rule and document it. Tests should pin down that a missing pin, port or port group raises NotFoundError naming the footprint, instance or group. They should also check that a name differing only in case still resolves.